Our native sum over a Python list holds a new reference to every element in a side buffer, even when the list is all plain ints or floats and that buffer is never used. When it does hit something it cannot add natively, such as an int too large or a Decimal, it rebuilds a fresh list from that buffer before handing it to Python's built-in sum. I want the common int/float case to run without that per-item cost, and the fallback to go straight to the built-in sum on the list we were given. Results must match exactly what we return today.

Today `BuiltinSum` is a small state machine with `Int`, `Float` and `Fallback` states. Every call to `add` first does `items_.emplace_back(nb::borrow(item))`, so each element gets an incref and a slot in a vector, whatever the state. In `Int` it accumulates into a `long long` with overflow checks. A float switches it to `Float` and Neumaier-compensated addition. Anything else drops it into `Fallback`, and in that state `add` keeps storing items but does nothing else. `result()` either boxes the native total or copies `items_` into a new `nb::list` and calls the built-in `sum` on it.

The waste is structural. The vector exists only for the fallback, yet every caller pays for it on every element. Once we are in `Fallback`, the loop still visits and retains the rest of the list for nothing. And when the input is already a list, copying it into another list just to pass it to `sum` repeats work Python can do on the original.

My plan is to make the accumulator pure. `add` returns a bool that says whether the item was absorbed natively, and it stores nothing. A separate entry point walks the list with `PyList_GET_ITEM`, stops at the first `false`, and returns the native result or calls the built-in `sum` on the caller's list object itself. I could keep the vector and only skip the copy, but that keeps the per-item reference cost, which is the main thing I want gone. Restarting from scratch on fallback is correct: the old code also summed every item from the beginning, so the result is the same. The three-state enum becomes a single `floating_` flag, and the Neumaier step is inlined because only one caller remains.

The arithmetic has to stay exactly as it is. In int mode, overflow of `PyLong_AsLongLongAndOverflow` or of the `long long` addition means fallback. The first float converts the running int to the nearest double and resets the compensation. In float mode an int is added through `PyLong_AsLongAndOverflow`, so an overflowing int falls back and one that fits is added without compensation, as before. `result()` adds the compensation only when it is nonzero and finite. An empty list yields int 0. A `bool` fails `PyLong_CheckExact` and goes to the built-in sum, as it does now. During the native walk only exact ints and floats are touched and no Python code runs, so the list cannot change under the loop. The fallback hands the built-in `sum` the live list, which should be fine. The walk uses `PyList_GET_SIZE` and `PyList_GET_ITEM` without checks, so every caller must pass an exact list, and that needs confirming at each call site.

Beyond this file, the header declaration has to change from `BuiltinSum` with `items_` and `state_` to the new accumulator and the list-taking function. Every current user of `BuiltinSum` has to move over as well, probably by building or already holding a list and calling the new function. I still need to check whether any caller feeds items incrementally from something other than a list.

Tests should pin the exact result and its type in each case:
- all-int lists, and an empty list giving int 0
- ints whose total overflows `long long`, giving the exact big int
- ints followed by floats, and floats followed by an int too large for `long`
- a cancellation case such as `1e100, 1.0, -1e100` giving `1.0`
- infinities, where the compensation is not finite
- lists with `True`, `Decimal` or `Fraction` that must match the built-in `sum`